Saving a document through the atomic writer has rough edges. Naming a folder, FIFO or device, a read-only file, or a symbolic link that leads nowhere either fails with a bare system error or goes further than it should. The message can name the hidden temporary file instead of the document. Long file names can fail for no visible reason, and a crash can leave stray temporary files behind. I want these targets refused up front, with nothing changed and a message that says why. I want every save to land fully on disk, and the caller should learn what file it just wrote.

Today AtomicFileWriter takes a target path, resolves a symbolic link to the file it names (write_path_), writes into a temporary file in the same folder and, in Commit(), flushes, fsyncs, closes and renames it over the target. A failure raises FileError, which carries only a path and an errno. The promise is that an existing target stays untouched, but nothing checks what the target is before the rename. A FIFO, a device or a read-only file behind the path only shows up as whatever errno some later step produces. A dangling link may not show up at all. The folder is never fsynced after the rename, so the new name itself may not survive a power loss.

The caller can't tell these cases apart, because errno alone doesn't say "this is a folder" or "this link loops". So FileError gets a Kind next to the errno: kSystem as the default, plus kNotRegularFile, kReadOnly, kBrokenLink and kLocked. The last one is for the document lock the save path will hold, and the UI needs a sentence for it too. I considered a subclass per case, but one type with a kind keeps every existing catch site working and lets the UI map kinds to strings with one switch. A free function, CannotWrite, builds the shared "can't write 'path': reason" text, so every refusal names the target the user chose and never the temporary file.

For the temporary file I want it created before its first byte with the target's mode, or the umask's mode for a new file. Opening it myself with the right flags and mode, then handing the descriptor to File, is simpler than teaching File::Open about modes. That is why File gains AdoptForWriting(fd, path), which takes over the descriptor and uses path to name it in error messages, and Descriptor(), so Commit() can fsync the open file. AtomicFileWriter becomes non-copyable, because it now owns a descriptor and a temp name whose destructor removes the file. The temporary name comes from TemporaryPathFor. It is one hidden, fixed-length name per target, derived from the file's name. A file whose own name is at the file system's limit can then still be saved, and a crash leaves at most one leftover, which the next save to that target clears.

Edge cases to handle: a link that dangles, loops, or passes through a folder I can't search counts as broken, not as "create a new file". A link to a writable regular file is written through and the link stays. A path that does not exist yet is a new file, not an error. A file with no write permission for the user is kReadOnly even if the folder would let a rename succeed. After Commit() the writer records a FileIdentity of what it wrote, and written() exposes it. SaveStoreToPath returns that, so the document can remember it and later notice when another program replaced the file.

Beyond this header, the implementation of the checks and of CannotWrite is needed, along with the change to SaveStoreToPath's signature. The document's save path also needs new message strings per kind and a lock around the write. Other writers in the project should be checked to confirm they all go through this class.

Tests should pin down these cases. Saving onto a folder, a FIFO, a read-only file and a dangling or looping link raises FileError with the right kind and the target's path, and leaves the target and the folder's contents as they were. A link to a regular file is still a link afterwards and its target holds the new bytes. The written file has the old file's mode, and a new file has the umask's mode. TemporaryPathFor is stable and of fixed length, and a leftover from an aborted writer is gone after the next successful save.